The path helpers resolve_final_path and make_short_path abort the process themselves when a result exceeds its capacity. That makes the overflow case hard to test, since a test cannot observe a failure without dying. Callers should be told of an overflow and decide how to report it, while runtime behavior stays a fatal bound error.

Right now both OS-specific path helpers return void and call fatal_bound deep inside. On Windows that happens when GetFinalPathNameByHandle reports a length at or above capacity, when _wcsdup or malloc fails, or when the short form or the rejoined last component overflows. On Linux it happens when realpath's result is too long. detect_run_mode and get_executable_path just call the helpers in sequence. I want the helpers to return bool, true on success and on the harmless "left as it was" cases such as a file that cannot be opened. False means a bound was exceeded or memory ran out. The two callers then wrap the pair in one condition and call fatal_bound there, so this file now includes diag/fatal.h and the OS sources no longer need it.

Errors must not leak memory. The Windows short-path code has to free last_component before returning early. The Linux code frees resolved whether or not the copy fits. The header comment should describe the new contract. Tests should pin false for a capacity just short of the result: for example, the extended-prefix answer in room only for the plain path, and a short path one slot too small. The test buffer should then be sized to at least hold the input.